When a capture can't be moved because another app is still writing it, the rules run reports a long, misleading message: "Glimbra Pro could not remove the original (it is open in another app), so it was left where it was and nothing was moved". Nothing was copied or removed, so it should say what a same-volume move says: the capture is open in another app. Separately, the test for a capture rewritten mid-move should never depend on machine speed.

Today a rule that moves a screenshot still being written reports the "could not remove the original" wording. In the held-open case of AScreenshotStillBeingWrittenIsMovedOnceComplete, that wording is the expected failure text. That phrasing belongs to a cross-volume move whose source could not be removed. When the move backs off because a writer showed up, any copy is taken back and nothing is removed. The user is simply told too much, and wrongly. The wanted outcome is a single message, "it is open in another app", whichever way the move went. The cross-volume tests expect that text too, so the rules test only needs its expected string updated. The shorter text also makes the "could not be moved to Trips:" prefix read naturally.

ACaptureWrittenAgainAsTheRuleMovesItIsLeftForLater drives its writer only through calls.await_change, which appends after waiting half the timeout. So the file changes only while the move waits. If the machine is slow between opening the file and the first wait, or between waits, the file can probably look still for a whole quiet period of 20 ms. The move would then go ahead and the test would fail for reasons of timing.

Rather than stretching the quiet period, I want the writer to act at the points where the move looks at the file. I can build the calls from testing::faulty_file_calls with an acting fault on opening "a.png" that appends. I keep the await_change override on top. Then every open and every wait sees a fresh change, and the file never stands still however slowly things run. The test should still pin down that the run reports no failure and leaves the capture in place for later. The comment above it should say why this holds regardless of speed.